Finding the first row the record filter accepts currently sorts every row the link and range let through before anything is judged. On a large table this makes opening, refreshing and changing index slow, even when the first accepted row is near the front of the order. The table should read rows in index order, stop at the first accepted row, and judge each refused row only once, even thousands of them.

TableView::firstRow builds its SQL from judgedRows plus orderOf and steps it until the judge accepts a row. Nothing tells SQLite to read through the index that keeps orderColumns, so it may sort the whole set first. The stale path has a second gap: invalidateView records the order columns but not the index name, so a stale query cannot name the index the order came from. I plan to add orderIndex to ViewQuery, set it from m_indexName or a new m_staleIndexName, and let rowsOf add INDEXED BY. firstRow will walk that index up to firstRowWalkLimit rows. When it gives up, it probably falls back to a sorted read. A refused count keeps the head rows that were already refused from being judged a second time.

Judging may now cross two passes, so the purchase filter should read the window state once per pass, when purchaseFilterRange is asked, and not once per row. The test puts 3000 refused rows ahead of the accepted z1 under GrupaSymbolInd, more than the walk limit, then changes index while controls are suspended. It checks that exactly 3001 rows are judged, that z1 stays current, and that recNo is 2.